The water keeps moving all the time, which is hard on players who need less motion, and the grid can only be edited by pointer taps. Players want the water to lie still on request, with the beat still visible. They also want to place and remove pegs from the keyboard, with the current cell clearly shown.

This header declares the water field and the composition state. The water is always inked by the sweep and the pegs and stepped on every tick, and nothing lets a player turn that off. The composition carries the take mark but has no notion of a keyboard cursor. I'll add an exported CalmWater switch and a calm flag on WaterField. The flag lets StepWater clear both textures once, on entering calm, rather than clearing every tick, and it resets as soon as stepping resumes. The lowered line of pegs already shows the beat, so nothing about the lowered-line drawing needs to change.

For the cursor, I put framedRow and framedColumn on Composer, with -1 meaning "no frame". ComposeFrame then draws the frame without needing to know about the input side. Tab switches the arrows between steering and moving the cursor. Tests should cover four things: the water stays still while calm, the first step after calm resumes normally, the cursor clamps at the grid's edges, and Space toggles the framed cell.